The session object exposes its watchdog state, its per-connection activity timestamps, its quit-sent flags, its timers and its reply buffers as public fields. Drivers and tests poke at these directly. I want them kept private and reached through a narrow set of operations, so the state cannot be corrupted from outside.

Today Session has public members: scanLastActivity and downloadLastActivity, watchdogArmed, quitSentOnScan and quitSentOnDownload, Timerbot1 and Timerbot2, the login sequences, and several byte buffers. This burst test arms the watchdog by assigning the flag directly. It backdates scan activity by assigning the QDateTime, then polls that field to tell whether a crunch slice has run. downloadBuffer and featureReplyBuffer are probably dead; Session only ever clears them, so I am dropping them. Other code that touches them still needs a look.

I am moving the state into private members. In their place I add small accessors keyed by ConnectionId: one to note activity with an optional timestamp, one to read the last activity, plus arm and armed, a quit-sent query, watchdog-timer access, and a way to drop scan replies. Two alternatives are friend declarations or test-only hooks. I avoid both because the drivers need the same surface.

In this test I only swap in noteActivity, lastActivity and armWatchdog. The loop logic stays the same: set the activity to a stale time, process events, and count only the iterations where the slice has moved the timestamp off stale. The test must still show that each slice refreshes scan activity, so that watchdogTick does not close the connection while crunching.